The remembered code page stays valid until something explicitly forgets it. Every place that changes the page table has to remember to call the forget routine, and any that misses it leaves instruction fetches reading stale host bytes. Instruction fetch should notice on its own whenever the memory mapping has changed since the page was taken. That way, new mapping paths such as a new run loop or io handlers cannot silently fetch from an old mapping.

Right now cpu65_CodeByte serves a byte from cpu65_CodeBytes whenever the address's page equals cpu65_CodePage. Correctness rests on the rule in the comment: the page table changes only on the program thread, outside instructions, and each such change calls cpu65_ForgetCodePage. That rule is fragile. A new run loop is arriving that handles io accesses mid-instruction, and its io handlers may change the mapping, so the list of places that must forget the page keeps growing. Since the mmu already counts mapping changes in mmu_MapGeneration, I record that generation as cpu65_CodeGeneration when the page is taken. The fast path then also requires it to match the current value, read relaxed. This is one more compare, and it is cheaper than auditing every caller.

cpu65_ForgetCodePage stays as an outright drop. cpu65_CodeByteMiss, along with the definition of the new global, probably needs to store the generation together with the page and bytes, and that still needs a check. A test should change the mapping of the current code page without calling the forget routine. It should then confirm that the next fetch reads the new bytes.